The fuzz harness for the charset code checks GB18030 against UTF-8 and the file-import rule, but it never checks the Windows console path, where GB18030 is shown as UTF-16 and UTF-16 is read back. Those conversions are streaming and keep state between calls. A wrong split at a write boundary, or a lone surrogate in the output, would go unnoticed. The harness should also check that converting in two pieces gives the same result as converting whole, in both directions, and that the UTF-16 output never holds an unpaired surrogate.

The harness entry point already takes a fuzz input, derives `text` and a `cut` position, and runs checks such as `CheckFileRule`. Each check reports a problem through `Finding` with a short message. None of the checks touch `charset::GbToUtf16` or `charset::Utf16ToGb`. Those are the converters the Windows console relies on. They take input in chunks through `Convert`, and the GB-to-UTF-16 side also has a `Finish`. That means a multi-byte GB18030 sequence can be split across writes, and the carried state is where bugs would sit. I'll add one more check function alongside `CheckFileRule` and call it last, reusing the existing `cut`.

For the output side I convert `text` once whole and once as two pieces split at `cut`, finish both, and compare the results. Then I walk the whole result for surrogates. A low surrogate on its own is an error. A high surrogate is an error when it is last or is not followed by a low one. After a valid high surrogate I skip its partner. Checking only the whole output is enough, because the split output is required to equal it.

For the input side I need UTF-16 units from the raw bytes. I'll memcpy the first `size / 2 * 2` bytes into a `std::u16string`, which is why I need `<cstring>`. That reads units in host byte order, which is fine for a fuzzer. An odd trailing byte is dropped. `cut` is a byte offset and may point past the unit count, so I halve it and clamp it with `std::min`, which needs `<algorithm>`. I then compare a whole read with a read in two pieces. `Utf16ToGb` has no `Finish` call in this check. I should probably confirm that this class really has no flush step. If it does, a trailing high surrogate could be held back differently in the two runs.

The test pins down three properties. UTF-16 output must not depend on the write cut. It must contain no unpaired surrogate. GB18030 read back from UTF-16 must not depend on the read cut. Empty input and a cut at either end are edge cases, and they must give identical results trivially.